In the diagnostics form, the "feature" group shows six check boxes (Smooth, Reverse X, Reverse Y, Exchange XY, USART On, Small Point On) that mirror the feature word reported by the current frame. Users can click them and the tick changes, but nothing is ever sent back to the device, so the display ends up lying about the hardware state until the next update overwrites it. These boxes should look and read normally, still be driven by the frame data, and not change when the user clicks them.

Right now `buildFeatureGroup` creates every feature box through `makeCheck`. That helper builds a plain `QCheckBox` via `make<QCheckBox>` and sets its caption from `designCaption(name)` or an explicit caption. Each box is therefore fully interactive. The code fills them from the frame's feature word, but no handler writes a user's click back to the frame or the device. The user can toggle a box into a state that has nothing to do with the hardware, and the next refresh flips it back. That is confusing and looks like a setting that fails to stick.

The obvious fix the code already suggests is `setEnabled(false)`, which is what `CheckBoxFeatureMac` uses. But Mac is also hidden, so greying it out costs nothing. For the six visible boxes, disabling them greys the text and the tick, which makes the live state hard to read and suggests the feature is unavailable rather than simply shown. I want a check box that renders normally and ignores user input, while `setChecked` from code still works. I'll use a small `ReadOnlyCheckBox` subclass of `QCheckBox` in its own header. It probably swallows mouse and key events, so that both clicking and space-bar toggling are blocked. That header must exist and be part of the build.

To avoid copying the caption logic, I'll make `makeCheck` a template with the box type as a parameter, defaulting to `QCheckBox`. Existing callers, including the Mac box, stay the same. The return type stays `QCheckBox*`, so the member pointers and any code that reads or sets them keep working without edits. I'll add a short comment at the group explaining that these boxes only display the frame's feature word.

Edge cases to check: keyboard focus plus space must not toggle the box, and neither should a mnemonic shortcut in the caption. Programmatic `setChecked` must still emit `toggled`, in case anything listens for it. A test should create the form, set a box's state from code, simulate a mouse click and a space key press, and confirm the state is unchanged. It should also confirm that updating from a frame's feature word still changes the ticks.